The write-mode enum in the archivos namespace is called just `Escritura`. At call sites (`archivos::Escritura::Reemplazo`) it reads like a kind of write, not a mode passed to `escribirArchivo`. Rename it to `ModoEscritura` everywhere it is used, keeping the same three values and the same behaviour.

`escribirArchivo` takes a third argument of type `Escritura` with values `Nuevo`, `Reemplazo` and `Salida`. Its body compares `modo` against them: a link, `Nuevo` or a directory refuses, a non-regular file is written only under `Salida`, and the final rename overwrites unless the mode is `Nuevo`. The name `Escritura` says "a write", while the parameter and the locals at call sites are all called `modo`, so the type name and its role don't match. I'm renaming the enum in the header to `ModoEscritura` and leaving the value names and the comments on them as they are.

This is a pure rename, so every reference has to follow. That covers the declaration and definition of `escribirArchivo`, the comparisons inside it, the closing report writer here (which picks `Reemplazo` for a rehearsal and `Nuevo` for a real closing), the due-report note, and the plan output. Other callers probably exist, and a project-wide search is needed before building. Existing tests that name the enum need the same update. Behaviour should be identical, so the current tests on refusal of links, directories and taken names are enough to confirm nothing shifted.